The main form's class declaration carries several dozen handlers that belong to the marking control: settings dialogs, mark commands, the hardware tab and pen list, range preview and timers, and the hidden info memo. The form's header therefore depends on marking types such as the run outcome. Any change to a marking handler touches the form's header, and the form ends up knowing about marking details it does not use. The marking control should own these handlers itself and take the form as an argument, so the main form's header is left with only the form's own concerns.

Right now TMainForm declares every marking-control handler as a member: mnuMarkParaAdjustClick, mnuLaserTypeClick, spbnInfoClick, mnuOpticalAdjustClick, the mark commands (mnuMarkTestClick, Button2Click, MarkCommand, MarkDirectly and the rest), the hardware tab buttons, lbLayerParaDrawItem and lbLayerParaDblClick, the range preview, FormActivate, the system and sleep timers, and MemoInfoDblClick. The comments already say each group is bound by, or lives in, a markcontrol source file. Because MarkCommand and MarkDirectly return RunOutcome, the form header has to include marking/run_outcome.h. The bodies reach into the form through `this`, using Button(...), MenuItem(...), spnedtLoopNum and SetMouseCapture.

The cause is that these handlers sit on the class as methods. Nothing in them needs private access as far as I can tell. They use public accessors such as Button and MenuItem, and fields such as spnedtLoopNum. I still need to check that every member they touch is public. So I'll turn each one into a free function that takes TMainForm& form first, followed by the old Sender or other arguments. In the body, `*this` becomes `form` and implicit member use becomes `form.`. Each markcontrol file gets a header declaring its functions: hardware_tab.h, mark_commands.h, range_preview.h, and probably ones for the settings dialogs and serial_control. Callers include what they use. The hardware tab includes range_preview.h, and range_preview.cpp includes hardware_tab.h and mark_commands.h. Mark commands pull in bitmap_dialog.h and preview_form.h. I considered a friend class or a separate controller object. A free function with the form as a parameter is the smallest step and matches the helpers these files already have, like Toggle(form, ...), ShowSwitchGlyph(form, ...) and StopTimers(form). Once that's done, main_form.h can drop the run_outcome include.

Then the binding sites need updating. Wherever the marking-control commands hook these handlers to buttons, menu items, timers, the list box or the memo, they currently take member pointers or lambdas over `this`. Those have to become lambdas that capture the form and call the free function. Calls between handlers change too. spbtnStartLightClick calls spbtnWorkModeClick(form, work), and spbnPrevRangeClick calls mnuPrevRangeClick(form, Sender). FormActivate is worth a closer look because the name suggests a form event, and I need to confirm how it is bound. The Closing struct in MarkDirectly already holds a TMainForm&, so it just takes `form`. Anything else that reads the moved members also needs a search, such as the loop code that uses MarkCommand's outcome.

On edge cases, behaviour has to stay identical. The Sender null checks have to survive exactly, including `if (Sender) Toggle(...)`, `if (!Sender || Busy())`, and `if (Sender) mnuPrevRangeClick(...)`, because programmatic calls with a null Sender rely on them. The mouse capture fallback in mnuPrevRangeClick must still call SetMouseCapture on the form when the stop button is hidden.

For tests, the existing tests should go on passing, now calling through the free functions. MarkCommand should return NotRun when busy. MarkDirectly should return NotRun for a null Sender and Refused when the curved axis refuses. A start-light toggle with work mode down should clear work mode first. The range preview toggle should uncheck the item and set StopRequested. It is also worth checking that main_form.h compiles without run_outcome.h.